The factory test dialog (TForm1) closes and clears its number as soon as the operator presses the send button, even when the write to the drive then fails. The operator loses the number and has to reopen the dialog and type it again. A failed send should leave the dialog open with its number so the operator can retry.

Button1Click calls SendToDrive with the factory test command built from Edit1. It then blanks Edit1 and calls done(Accepted) straight after. Before, Send raised a known write failure within a short wait. Now writes are only queued and Send returns at once, so a failure on the line arrives later as WriteFailed and is shown by the main window. The dialog has already closed with the field cleared by then, so nothing is left to retry. A closed line should still just close the dialog, as it does today.

The link now offers AfterWrites, which runs a callback once the earlier writes have gone out and never when one of them failed. I'll move the clearing and done(Accepted) into that callback. I won't try to catch an exception around SendToDrive, because a failure on the line isn't raised there any more. An immediate raise (queue full, a download owning the line) still propagates as before. The callback captures this, so I should check that it can't run after the dialog is destroyed. A test should pin down that a failed write leaves the dialog open with its text, and a good one closes it.